The output menu's strings ("Export as CSV...", "Save as PDF...", the print entries, and the "Not Saved" and "Could not save %1: %2" messages) are translated under the generic QObject context. In the translation catalogue they are mixed in with every other file's strings, so translators cannot tell where they come from. They should appear under a context of their own.

Separately, if building or writing the document throws inside one of these menu commands, the exception escapes into Qt's event loop. Such failures should be handled the way the rest of the application handles them, not left to bring the program down.

In this file, `AddOutputActions` builds four actions: CSV export, PDF save, print preview and print. It connects each to a lambda that asks for a path or a printer, calls the `csv` or `document` callback, writes or prints, and routes expected failures to `ReportFailure`. Every user-visible string goes through `QObject::tr`, both in those lambdas and in the free helpers `WriteCsvFile`, `WritePdfFile` and `ReportFailure`. None of the lambdas guards against an exception. Anything thrown by `document()`, by `csv()`, or inside `PrintDocument` travels up through the slot invocation into the event loop.

The translation issue comes from calling `QObject::tr` outside a class. It uses the context "QObject", so lupdate files these strings next to every other stray `QObject::tr` in the project. The change to the comparison code has the same goal and moves from `QCoreApplication::translate("CompareModel", ...)` to a small struct that carries `Q_DECLARE_TR_FUNCTIONS` with a qualified context name. I want the same form here, a file-local `Words` struct with the context `plumcrest::output::OutputCommands`. lupdate recognises the macro, the call sites stay short as `Words::tr(...)`, and the context is written once instead of being repeated as a literal at every call. It needs `QCoreApplication` included for the macro. Existing catalogue entries under "QObject" for these strings will not match any more, so the .ts files probably need to be regenerated and the entries moved over.

For exceptions I am wrapping each slot lambda in `platform::Guarded` from Guarded.h. The dialog file now includes that header as well, so this is the project's shared way of containing a throw at a slot boundary. What `Guarded` does with the exception, whether it reports it or logs it, still needs a look, but writing it once there is better than a try/catch in each of four lambdas.

Print preview is the subtle case. `paintRequested` fires from inside `preview.exec()`, in a nested event loop, and it can fire again whenever the preview redraws. Qt does not promise that an exception thrown from that inner slot gets back out through `exec()` to the outer guard. So the body of the inner lambda runs under `platform::RunGuarded` on its own, and every repaint is contained separately. Capturing `doc` by reference is still fine because it outlives `exec()`.

Expected failures are unchanged. `WriteCsvFile` and `WritePdfFile` still return false with a message, and the print action still reports "The printer could not be started." when `PrintDocument` returns false. Only the wording context changes there. The early return after a cancelled print dialog also stays inside the guarded lambda.

A test should install a translator holding an entry under the new context, build the menu, and check that the action text comes out translated. A second test should feed a `document` callback that throws, trigger the PDF and print-preview actions, and confirm that the program carries on and the guard's handling runs. The messages from `WriteCsvFile` for an unwritable path should still read "Could not save <path>: <reason>" with native separators.